ID3 tag reading has no coverage for frames of 128 bytes or more. Version 4 stores frame sizes as synchsafe integers, while version 3 stores them as plain integers. If a size is read with the wrong rule, the parser lands in the wrong place and the following frame (for example, the artist) disappears from the shown tags. Both versions should keep every frame when a long one comes first.

The existing data rows use short frames only: a comment, a picture, a short title and an unsupported version. Every size below 128 encodes to the same bytes whether it is read as synchsafe or as plain, so none of these rows can tell the two rules apart. A parser that applies the wrong rule to a version would still pass all of them. I want rows where the size is 128 or more, because that is the range where the two encodings differ. For 200, the low byte is 0x48 in version 4 and 0xC8 in version 3. I am assuming the id3() helper encodes sizes correctly for each version; that is worth checking.

The plan is a 200-byte TIT2 payload, made of a UTF-8 encoding byte followed by 199 'a', with a short TPE1 "Ana" frame after it. I build the same pair of frames under version 4 and again under version 3. The expected output is the full title followed by "Artist: Ana". If the title's size is misread, the parser skips too far or too little and the artist frame is lost, which the comparison catches. Putting the long frame first, rather than last, is what makes a misread visible: a long frame in last position could be misread without dropping anything.